The comments on the timing of a window's first switch to 3-D no longer describe the behaviour. They say the window may build the 3-D view while the type picker is open, and that the timing must run before any other use of the picker. Both comments should describe what the timing now measures and when it has to run.

`primoPassaggio3D` times the span from the click on the link that opens the type picker to the first finished 3-D frame with the loop idle. Its comment says that whatever the window makes for the 3-D view, "while the picker is open or once 3-D is chosen", counts toward the wait. The call in `grafici` carries a note that it must come before any other use of the picker. As I understand the current behaviour, the picker builds nothing and the window builds the 3-D view only once 3-D is chosen. Both comments therefore point at the wrong cost and at the wrong ordering constraint.

I am rewording the header to say that the picker makes nothing, that the window makes the 3-D view when 3-D is chosen, and that a user who chooses at once waits for both. The note about the refilled floor stays as it is. At the call site, the ordering rule becomes "before any other switch to 3-D". That is what makes the measurement this window's first switch. Opening the picker without switching probably no longer disturbs it. The code is unchanged, so no test changes, but I still need to check that nothing earlier in `grafici` switches to 3-D before this branch runs.